The folder and file scanning loops in the directory walker wrap their real work in long compound conditions. They combine "is it a folder", "is the exclude list empty" and "does it match an exclude mask" inside one negated expression, with the work nested below. That makes it hard to see why an entry is skipped and easy to get a negation wrong when editing. The loops should read as plain skip-then-work steps. What is listed, counted and recursed into must not change.

Right now `ScanFolders` handles an entry only when `entry.IsFolder()` is true and either `ExcludeFolders` is empty or no mask in it matches the lower-cased name. Inside that, it appends to `Found` and bumps `Progress.FolderCount` when `ListFolders` is set, and calls `Scan` on the subfolder when `Recurse` is set. `ScanFiles` mirrors this with `!entry.IsFolder()` and `ExcludeFiles`, then updates `FileCount`, `ByteTotal` and `SizeOnDisk`. The inner file loop already skips non-matching masks with an early `continue`. So I rewrite both filters the same way: one guard that skips on the entry kind, one that skips when the exclude list is non-empty and a mask matches. The work then sits at one indentation level. Splitting the guards keeps the empty-list short-circuit, so `MatchAnyMask` and `LowerText` still are not called when there are no excludes.

There is one behavioural nuance I accept on purpose. The `Stopped()` check sits after the work, so entries that are skipped now `continue` past it. Before, every entry that got past the mask check reached the check. A stop request is now noticed after the next entry that is actually listed or recursed into, or when the loop ends. Skipped entries do no work, so the delay costs little. In `ScanFiles` the `break` leaves only the inner entry loop, so the outer mask loop still runs. I add a comment there noting that the next mask again lists at most one file. That records the current behaviour; it is not something I am making worse.

A test should check that results are unchanged. Folders are still recursed with `ListFolders` off and `Recurse` on. Excluded folders are neither listed nor descended into. Excluded files are left out of `Found` and out of the byte and size-on-disk totals. With empty exclude lists, everything of the right kind is kept.